When the t-test fails numerically on a window, for example a poly-A window scored against poly-A samples, the scan should stop and report it. That failure must not turn into a silent non-score. The error should name the window and its size and carry tptest's own message. Output before the failure must be identical on any thread count.

Right now scoreDrawnSamples calls tptest and ignores what it returns. A failed test therefore becomes an ordinary WindowScore that is probably just not selected, and the scan goes on as if nothing happened. I will keep tptest's message in the WindowScore as a failure pointer. In scoreWindows, I check it per position before any events or rows for that position are emitted, and only for positions that are not skipped. On the first failure I set kFailed, keep the raw message in a new numericalFailure field of ScanOutcome, and build an error that names the centre and w. Checking at the point where results are replayed in order, rather than inside the worker threads, keeps everything before the failing window the same as a one-by-one run.

In the header I have to widen the kFailed comment and the scoreWindows contract. IslandI should then return the failed outcome as a whole, so numericalFailure survives, while still adding up windowsTested. The test I plan uses a random prefix plus a long run of A. It should check kFailed and kBetacfFailure, and that the error's centre follows the last recorded event and lies past the random part. It should also check that scores.txt and the event lines match between 1 and 3 threads.